Loading a fast file whose zone outgrows the first-guess window currently means inflating the body a second time. I want a one-pass mode, selected with `ZoneInflation::Growing`, that inflates straight into a buffer that grows as needed. It must produce the same zone bytes and the same return codes as the two-pass path. This matters because large zones are costly to decompress twice.

Today `LoadFastFile` inflates into a first window. Going by the existing test about small zones in one pass and large zones in two, a zone that does not fit is probably inflated again once its size is known. That doubles the decompression work for exactly the files where it costs most. Another option is simply a larger first guess, but that wastes memory on the many small zones and still fails past the guess. So I'd rather add a mode that enlarges the zone buffer while inflating and tracks `zoneCapacity` separately from `zoneSize`. Callers choose it through the third argument. The existing two-pass behaviour should stay available so it can act as the reference.

The risk is divergence in the odd cases, so the test compares the new mode against the reference file by file, with a fresh `FFZone` for each path. The cases are a tiny zone, a zone just over 3 MiB with trailing garbage, a 5 MiB version-5 zone far past any first guess, and bodies that are truncated, not zlib, or empty. The return code must match the two-pass result exactly, and `zoneSize` must never exceed `zoneCapacity`, even on failure. Bytes are compared only on success. I still need to check that a zone left behind by a failed job, which the next test uses as the next first window, is reused correctly when the growing path reallocates it.